When a page spans less than a minute, such as a page holding a single event or a few events seconds apart, the time axis is stretched to a full minute. The samples then bunch into a narrow sliver. Short pages should get a tighter window with readable tick marks.

Today MakeTimeAxis works in minutes since JST midnight. When `to - from` is under 1, it widens the range to exactly one minute around the middle, pads each end by 1% of the span, and then picks the first entry in kSteps that yields ten or fewer intervals. The smallest step is 0.25 minutes. So a one-event page, or a burst of events seconds apart, always gets a full minute of axis. I want the floor to be ten seconds instead, written as 10.0 / 60 minutes in a named constant with a comment. A page with a single event then still has a nonzero axis centred on it.

A ten-second span plus padding would fall to a 0.25-minute step, which gives less than one interval. That is why the step table also needs five-second and ten-second steps, 1/12 and 1/6 of a minute. The tightest axis gets five seconds per tick, and a span around twenty seconds lands on five seconds. Spans of two minutes or more keep their old choice, because the larger steps are unchanged and come later in the scan. The tick label code probably needs a look so that it shows seconds at these steps. A test should pin a zero-width page to a 10/60-minute span plus padding with a step of 1/12, and a five-second page to the same widened window.